The download worker has two flaws. First, when a song whose server never announces a size follows one whose size was known, the second song's progress is measured against the first song's size, so its percentages are wrong. Until the new task reports its size, progress should show 0%. Second, the worker can be destroyed while its song is still arriving, for example when the window closes. Its task then keeps delivering events to a receiver that no longer exists, and updates already queued for the UI thread still write into the list. Destroying the worker should stop its task, and any later updates should be dropped.

Today DownloadWorker keeps m_totalSize across tasks. beginRow resets the row, m_statusKept and m_targetExisted, but not the size. If the next task's server sends a body without a length, nothing ever overwrites the old value, and ProgressText divides the new byte count by the previous song's size. The fix is to reset m_totalSize to zero in beginRow, next to the other per-task state. That keeps the reset in one place, and it also covers callers that use beginRow to replay events for a row. I will update the header comment so it says size is forgotten as well as status.

The second flaw is about lifetime. Every list update goes through platform::PostToUiThread with a lambda that captures this and touches m_list. The worker has no destructor, so a running task keeps calling OnDownloadEvent on a dead object, and queued lambdas dereference it later. I will add a destructor that calls m_engine.stop() if this worker ever started a task. According to its comment, stop waits for event kind 4, so no event reaches the object after it returns. To know whether a task was started, I will record whether m_engine.start succeeded, ORing with the previous value so a refused start does not clear a flag set by an earlier one.

For the queued updates, I could capture a flag or count outstanding posts. A simpler approach is to route every post through a single helper. The worker owns a shared_ptr to the list pointer, and each queued closure holds only a weak_ptr to it, locking it on the UI thread before it runs. Since the worker is destroyed on that same thread, it cannot disappear between the lock and the call. The closures also stop capturing this and take the list as a parameter. The ensureVisible and setTicked calls have to move onto the helper too. Copying the worker would share that token, so I will delete copy construction and assignment.

Edge cases: a worker that never started anything must not call stop. The "本地存在" path still posts through the helper. postFinished still reads m_engine.lastOutcome() on the worker thread before posting, so that part is unchanged.

The tests need to pin down both behaviours. For the size, a sized nginx file should finish at a progress starting with "100% + ". A chunkless server then sends 150,000 bytes with no length, and the row should read "0% + 146.48KB" with status 下载完成. For the lifetime, a slow 2 MB download is reset mid-transfer. After that the engine is no longer running, the outcome reports stopped, and the target file does not exist. Running the pending UI work then produces no new list writes, and row 2 stays ticked.